The library's public fold and search headers still expose plain reference versions of the fold, the AoV statistic and the sequential period search. These exist only so tests and benchmarks can compare the fast paths against them, yet they ship in production code, enlarge the public API and keep helpers alive that nothing else uses. I want the production library to offer only the fast fold, AoV and search entry points. Tests and benchmarks must still be able to check that the fast paths give exactly the same arrays, values and faults as a straightforward reference.

Today the fold file keeps its working pieces in anonymous namespaces, broken up in several places so that public functions such as FoldEntryCount, MeanJd and AovBinBounds can sit between them. Alongside the fast path (ComputePhases, the bucket sort, AovFast) it also carries FoldPhasesPlain, which sorts PhaseItem entries with std::stable_sort, and AovPlain, which scans all positions ten times, once per bin, for the bin sums and ten times more for the within-bin sum. AovPlain uses two helpers, AddToDouble and WithinTerm, that nothing else calls. The public wrappers AovStatisticPlain and AovStatisticIfDefinedPlain, together with SearchPeriodSequential in the search header, only exist to serve as references for tests and benchmarks.

The problem is that production code pays for test scaffolding. The references cannot simply be moved out, though. They depend on internal helpers such as EntryCount, ComputePhases, StoreSorted, GrandMean, FillBinTables, UndefinedFor, FillUndefinedTables and Theta, and anonymous-namespace functions are invisible outside this translation unit. So I rename the anonymous namespace to a named one, fold_internal, and make it a single block that runs from the top of the file to just before ComputeFoldInvariants. The public functions that were sitting between the anonymous blocks end up inside it too, and a file-scope `using namespace fold_internal;` keeps the remaining public definitions compiling unchanged. The other option, declaring each helper in the public header, would be worse: it would publish internals in place of the references, which is the opposite of what I want. The bucket-sort file needs the same using-directive, probably because it relies on PhaseItem or the scratch types. The search file gets the same treatment with search_internal and its own internal header, and TrialPlan, HasWork, Scored, Score and SliceKeeper leave that file, presumably for the internal header or for the test-side reference.

Several follow-ups come with this. PhaseItem is no longer defined in this file, so it probably belongs in the internal header, where the bucket sort and a test reference can both see it. The default argument on ComputePhases' knownSum goes away from the definition; the declaration in the internal header should probably carry `= nullptr` instead, since a default cannot appear on both. The declarations of FoldPhasesPlain, AovStatisticPlain, AovStatisticIfDefinedPlain and SearchPeriodSequential come out of the public headers, and the comment on AovFast stops naming AovPlain.

One risk needs a look. These helpers used to have internal linkage and now get external linkage. Generic names such as Theta, GrandMean or Bounds could collide with same-named functions in other translation units, and a same-named inline function in two places would break the ODR silently. A file-scope using-directive could also make some unqualified calls ambiguous. I should check the search and bucket-sort files for such name overlaps.

The reference implementations themselves probably move into test or benchmark sources, rebuilt from the internal helpers. Their behaviour needs to stay identical. FoldPhasesPlain must leave exactly the arrays FoldPhases leaves, and on a fault at entry i the sortedPhase and sortIndex arrays must hold the earlier entries in input order. The ten-pass AoV has to keep its repeated lo/hi additions of 0.1 and its per-bin summation through AddToDouble, so that it still matches AovFast's run-based sums.

Tests should compare the fast fold with the stable-sort reference on random and tied phases, including the interrupted-fold case. They should also compare AovStatisticIfDefined against the ten-pass reference for N ≤ 10, an empty bin, a zero within-bin sum and ordinary data, and SearchPeriod against the sequential reference for the best period and score.